The command tests carry more than they need to. Table-driven tests in this file declare small one-off row structs just to hold a couple of strings or an argument list with two messages, which adds noise around what is really a plain table. The report test also re-checks something that a test of the built program already covers: that only a computed case gets a page written, and a stopped one gets none. I want these tests to be shorter and easier to scan, with each behaviour checked in one place. Every case they check today must still be checked.

Today ThousandsAreGroupedInTheTableOnly declares a local struct Row with a format and an expected substring. It loops over three rows (csv, json, table) and checks that rate's output contains the expected text for each format. UsageErrorsInBothLanguages does the same with a Row holding the argument vector plus an English and a Danish message, and then checks status 2, empty stdout and a three-line stderr ending in the bilingual "Try 'tervol --help'" hint. Neither struct adds meaning beyond its field names. The field names are easy to recover by naming the variables in a structured binding.

So I'll make the rows a std::pair<const char*, const char*> array for the first test and a std::tuple of vector<string>, const char*, const char* for the second. The loops then unpack them with auto& [format, expected] and auto& [args, english, danish]. The assertions and the messages streamed into them stay the same, just with bare names instead of row.x. This is the same pattern I'm applying in the sibling test files, so the suite reads consistently. I could keep named structs and only trim them, but that keeps the one-off type declarations that I want to remove. The tuple keeps the row literals unchanged, so I don't need to touch any of the expected strings. I need to make sure <tuple> and <utility> are reachable in this file. The other test files add the <tuple> include explicitly, so I should probably do the same here instead of relying on a transitive include.

The report test, ReportWritesThePageOfAComputedCaseOnly, currently has two parts. First it builds a Host whose writer records the path and two captions, Etpa_beregn and QRLabel1. Through that host it expects a report of order.tvl to fail with status 1. Next, through the same host, it expects a report of start.tvl in English to succeed with status 0, and the recorded writes to equal exactly one entry: b.pdf with "33,0 Explanation". Then it switches to a failing writer and checks that status is 1. The first half duplicates what the built program's test already establishes, namely that a computed case's page is written and a stopped one writes nothing. Keeping both means two places to update when captions or formatting change.

I'll drop the recording host and keep only the failing-writer part. I'll rename the test ReportThatCannotBeWrittenFails so the name says what it now checks. I'll also add a short comment pointing out that the computed/stopped distinction lives in the built program's test. The assertions after the status check in the failing part are untouched.

Edge cases: the structured bindings bind to const const char* and const std::vector<std::string>, and Tervol takes the args vector as before. The string concatenation in the stderr check still starts from std::string("tervol: "), so adding a const char* to it stays valid. In the csv row the leading and trailing commas are part of the expected substring, and they must be kept so that the match stays anchored on field boundaries.

What the tests should pin down is unchanged in substance. Each output format shows grouping only in the table, and each usage error yields status 2, no stdout and the exact two-language message. A report whose writer fails returns 1. Before relying on the removal, I still need to confirm that the built program's test really asserts both that the computed case is written and that the stopped case is not.